When a service's settings name a work folder, that folder is currently used as the engine's temporary folder. The engine's own work files then sit in the same place as the outputs of received LPD/FTP jobs. The work folder should be the service's output folder only. Temporary files should stay separate, so that received jobs cannot reach the engine's files.

Today the services reader takes WorkDirectory and turns it into TempFolder with a trailing slash, and the test checks exactly that. A job received from LPD or FTP that writes output therefore writes into the same folder where the engine keeps its own scratch files. The fix is to keep the value as CurrentService.WorkDirectory without the slash, and to expose it as the output folder through ServiceOutputFolder(), which adds the slash. TempFolder keeps its normal default.

The test should check three things: s.WorkDirectory equals the raw path, ServiceOutputFolder() returns the path plus "/", and TempFolder is not that path. Several other places depend on this. The LPD command now passes the folder as "-outside=<folder>" plus "-outsideservice=<name>". With no WorkDirectory it falls back to an output folder under the service state folder, not the temporary folder. Failed received jobs are kept under the state folder rather than the work folder. The help text gains two lines, so the expected line counts rise to 140.